Source formatting is inconsistent across the project. Some lines are wrapped early, others run past the line limit, and trailing comments and short switch cases are laid out differently from file to file. I want every file to match one column limit and style. Then a formatting check passes cleanly and later diffs carry only real changes.

In this file, the definition of `Decoder::NamedForm` wraps its last parameter, `size_t leadSize`, onto a second line. The whole signature fits within the wider limit the rest of the project is moving to, so it should sit on one line. The declaration in the class must be joined the same way so the two read alike. I touch nothing else here: the body, the comment about the named forms and the `kKeyLabel` handling stay exactly as they are.

This is layout only, so behaviour cannot change. I am not hand-picking lines. The point is that running the formatter over every file gives the same result, so I apply the one style everywhere rather than fixing a few spots and leaving a mixed state. Other files have lines that overflow the limit and must be broken instead, such as `NoCode` and the lambda `below`. Their trailing comments need realigning too. The check to pin down is that the build still compiles and the existing tests pass unchanged, and that a formatting check run on the tree reports no further differences.